Every append to a table opened exclusively rewrites the record count in the file's header, and each rewrite costs a system call. Bulk appends therefore pay that cost per record. Header updates should become cheap, but they must stay immediately visible to reads and other writes and survive the process being killed.

Today writeAt always loops over pwrite, so every small header write goes to the kernel. DbfFile::appendRecord writes the record and then calls writeRecordCount for every append, which makes two syscalls per record. I plan to give File a way to keep the first page mapped MAP_SHARED for writing. I'll call it only from DbfFile when it is opened with Sharing::Exclusive, because then no other program reads the header in the meantime. A write that lies entirely within m_mappedBytes becomes a memcpy. Everything else still goes through pwrite. If mmap fails, nothing changes. I'm not buffering the header in memory and flushing it on close, because a killed process would lose the count. A shared mapping sits in the same page cache, so reads see the write at once.

Only bytes already in the file when mapped are counted, which is the smaller of size() and the page size. A zero-size file isn't mapped. A read-only handle isn't mapped either. Truncating below m_mappedBytes must unmap first, or the tail of the mapping would lie past EOF. The move constructor, move assignment, destructor and close() all have to hand over or release the mapping. Tests should check that a header write is read back through readAt, that it survives close and reopen, that truncating below the mapped bytes still works, and that a write crossing the mapped boundary still goes through pwrite.